The library and the refinement program each export MINC and GEOROT with their own copy of the argument handling and error mapping. The copies have already drifted apart, so a fix in one is easily missed in the other. MINC also needs a solver counter that each build keeps for the whole process, so that successive calls keep giving the grids they always have. Separately, GEODRAPE and GEOFLIP report their status twice, through an IERR argument and through the return value. They should report it only through the return value, which is -1 on failure (with no output left) and 0 otherwise.

In this export unit, MINC builds a MincRequest with minc_request_of and calls ostrel::gridding::MINC with no profile and no counter. It catches any exception as IERR = -1015, and it returns 0 when IERR is non-negative and -1 otherwise. GEOROT builds a GeorotRequest, copies row_pause_ms from standard_profile(), and runs inside status_of(IERR, ...). The refinement program's export unit does the same work differently: it passes older_profile() to MINC, calls older::GEOROT directly, and sets IERR to -1 on any exception. These two copies already differ, and adding state to MINC would widen the gap.

MINC needs a solver counter that lives as long as the process, so that back-to-back calls reproduce the grids they have always produced. Each build must own its own counter, so the counter cannot go in the shared code. I am giving each export unit a file-local std::int32_t solver_counter in its anonymous namespace, starting at 0, and passing it by reference into a shared exported_minc. Because each unit has its own copy, the library's MINC and the refinement program's MINC never advance each other's counter. I considered a static inside the shared inline function, but an inline function defined in a header would probably end up with one counter shared by every unit that includes it, and that is exactly what I want to avoid.

With the counter moving into a shared function anyway, I am also moving the rest of both exports there: exported_minc and exported_georot, each taking a GriddingProfile. This unit becomes a thin forwarder that passes standard_profile(). The return contract stays 0 when IERR is 0 or 1 and -1 otherwise. Exceptions must still end up as a status, since nothing may escape an extern "C" function. I still need to settle how the shared GEOROT reports failures, because the two copies disagree today: one returns whatever status_of leaves in IERR, the other sets -1. Whatever the shared code does, the library should not silently lose the row pause it takes from its profile.

The set_lattices template moves into the shared header so that georot_request_of can use it, instead of writing out twelve assignments. GEODRAPE in this file keeps calling it, now from the header, so I drop the local copy to avoid a redefinition.

GEODRAPE and GEOFLIP drop the IERR argument and report only through the return value. The public header's declarations and comments change to match: -1 when the profile is unusable or a file cannot be read or written (with no output left), 0 otherwise. Their bodies need a status_of that takes only the work and returns 0 or -1. I need to check whether such an overload exists and add one if not. Dropping IERR changes the exported signature, so every caller of GEODRAPE and GEOFLIP, including wrappers and tests, has to be updated in step, or it will pass an extra pointer that is no longer read.

Tests should pin down several things:
- A sequence of MINC calls through the library export yields the same grids as before, and the first call after process start still begins from counter 0.
- Calls to the refinement program's MINC do not change what the library's MINC produces.
- MINC returns 0 with IERR 1 and -1 with a negative IERR, and an exception becomes -1015.
- GEOROT's status matches the agreed contract for both builds.
- GEODRAPE with an unusable profile, and GEOFLIP with an unreadable input, return -1 and leave no output file.